When the X display vanishes mid-run, say the X server exits or an ssh -X link drops, the emulator stops abruptly. The settings go unsaved, the inserted disk images are not written back, the sound file is left unclosed, and any requested window shot is lost. The run should instead end the way it does at AC plug, with everything saved, and exit with a proper status.

Right now MainWindow::run() does everything at the end itself. It saves the settings with cfg_save and returns the exit status. Xlib's default behaviour on a lost connection is to end the process, so none of that ever runs. I want our own X error handlers in place both before SDL_Init and after it, so they cover SDL's connections as well, and draw_windows should keep them. A lost display then reaches one handler that ends without touching X again. That means splitting the ending work out of run() into finish(), which saves the settings, writes the images back and closes the sound. A sibling end_without_display() produces the requested outputs and the machine's files, calls finish, and returns the status. run() becomes void.

finish() should save only when the settings file was actually read, so I track settings_loaded_ and the sound state. If the display dies before the window exists, or after close() has begun, there is no window to ask. So close() writes the images back first and clears g_window, and the handler falls back to a settled status. The window shot cannot read back a dead renderer. I'll scale fb_ nearest-dot at pixel centres, the way the renderer does, and bounds-check src and dst before writing. A test should kill the display and check that the images, the settings and the PNG all appear.